After a crash, a shard's log can hold a write without an earlier write that the same shard acknowledged before it. Fast-path puts wait in the group-commit queue. When the shard thread itself logs a put that the fast path declined, it appends that frame straight to the log, ahead of the queued frames. This happens, for example, when the memtable is full or while a queued write is failing. A kill in that window replays the later put without the earlier ones. What survives a crash of a shard must always be a prefix of its acknowledged writes, in acknowledgement order.

Today the fast path queues a shard's frames under commit_mu in timestamp order, and the group-commit thread writes them later through write_shard. The shard thread, though, appends its own frames directly with wal_.append or append_batch. Any frames still sitting in the queue then land in the log behind a write acknowledged after them. Failed group-commit writes leave frames queued and widen this gap, and so does a slow disk. The cause is that two writers append to one shard's log with nothing to order them.

I let the shard thread take the shard's queued frames and write them ahead of its own record, in the same append. That keeps one append call and one WalLock, and avoids waiting on the group-commit thread. Waiting would mean blocking under commit_mu on a thread whose write may be failing again and again. Taking the frames alone is not enough, because the group-commit thread may be in the middle of writing an earlier batch of this shard. So I add a per-shard write_mu "turn". take() acquires it before q.mu, and write_shard holds it across its whole write, so neither side can interleave. A flush pause is deliberately ignored, because only the shard thread pauses its queue, and it takes frames only outside a flush.

settle() handles the outcomes. If the append succeeds, the taken frames' claims end with it. I set needs_sync and clear failing, since the frames that had failed are now in the log. flush_all must read needs_sync so that it syncs these shards too. If the append fails or throws, the frames go back in front of anything queued since, together with their claimed bytes and write counts. Under commit_mu nothing should be queued behind them anyway. An empty take skips all of this. The lock-order comment needs the new chain: commit_mu, then the write turn, then the queue mutex, then WalLock. The test has to kill a writer on small memtables, with group-commit writes failing at intervals, and check that each shard's survivors form a prefix of its acknowledged writes.